The rendered screens of the sample bank draw the status bar with its view buttons in every view. Nothing checks that the button for the current view looks pressed, as it does in the real editor: 普通 in the normal view and 浏览 in the slide sorter, with the other buttons plain. A student comparing a screen against the editor could be misled if the wrong button, or no button, looks pressed. This should be true on every non-slideshow screen, and it should stay true.

The existing test statusBarKeepsItsViewButtonsInEveryView only checks that the view buttons appear in both the normal and the sorter views. It says nothing about which button looks pressed. The rendering code still needs a look to see whether it paints a pressed state at all and whether the state follows scene->sorterView. I'll make the rendering match the test below.

For the test I walk every picture in builtBank(). I skip slideshow scenes, or ones with no scene, because they have no status bar. I take a reference colour for the bar ground at a spot right of the zoom area: the rectangle of geo::viewButton(3), shifted by its own width plus 60, sampled two pixels below its top. Then for each of the four buttons I sample two pixels inside the top-left corner. That is inside the frame but away from the caption glyphs. A button counts as pressed if that pixel differs from the bar ground.

Exactly one button should be pressed: index 1 in the sorter and index 0 otherwise. Checking all four also catches a second button being highlighted by mistake. Comparing against the sampled bar colour rather than a fixed RGB keeps the test working if the palette changes. It does assume an unpressed button shares the bar's ground colour at that point. The failure message names the screen, the view and the button state. A final check that more than 50 screens were examined stops the loop from passing when it runs over nothing.